The periodic timer and system-directory ports still follow the shape of the old Windows calls: a timer takes a resolution, flags and user data, reports back with an id, a message and two reserved values, uses a bare zero for "refused", and the directory is copied into a caller's char buffer. Those ports now take plain C++ types instead. The hand-driven test fakes have to follow so the tests build and keep checking what code asks of the timer.

Today ManualTimer overrides timeSetEvent and timeKillEvent. Each request goes into a TimerRequest holding period, resolution, flags, user data and the id it got, with 0 meaning refused. Kills go into a vector of raw ids, and callbacks sit in a map keyed by uint32_t. FixedSystemDirectory overrides GetSystemDirectoryA, copying into a buffer. The TimerService port now offers a start call that takes a std::chrono::milliseconds period and a no-argument tick, returns a scoped TimerHandle with kNone for refusal, and a stop call returning bool. None of the old overrides match it, so the fakes must be reshaped rather than wrapped. I could keep resolution, flags and user in TimerRequest for old assertions, but the port no longer carries them, so keeping them would only hide stale tests. A request becomes just the period plus the handle given. Stops are recorded as handles, and ticks are kept in a map keyed by TimerHandle; a scoped enum compares fine for std::map. The directory fake simply returns its string from Path() inline, with no buffer sizing left to handle.

The fake refuses a zero period, as the real service does, and hands out handles 1, 2, and so on from its own counter. The out-of-line definitions of StartPeriodic, Stop and FireAll probably need rewriting to match. Stop should return false and change nothing for a handle it does not hold, and FireAll calls each live tick once. Tests that read kills or the old request fields still need a look and must move to stops and handles. A test should pin down that a zero period is recorded with kNone and leaves nothing active, that handles count up from 1, that Stop records the handle and returns true only the first time, and that FireAll reaches every running tick.